Choosing Oracle in the connect dialog should offer the SysDBA and SysOper connect modes. Oracle is reached only through its ODBC driver, and that driver has no such login. A connect in either mode should stop before anything reaches the driver, show a message naming the mode, and leave the dialog open, so the user can pick another mode instead of getting a confusing driver failure.

This is a connect-form test. It opens the dialog, chooses ctype::Oracle, types "sys" as the user and a server name, then picks each mode from the Extra list and clicks btnOk. I want exactly one error per mode, with the text "Connect mode <mode> is not available through the ODBC driver." The dialog must still be visible afterwards, and the manager must still hold only its one empty connection. Going by the neighbouring port test, that 1u count is the proof that nothing was connected. The dialog code probably needs a check before the connect is built that rejects these modes for Oracle over ODBC. I also need to confirm that the Extra list for Oracle really contains both entries.

I keep the modes in the list and refuse them, rather than hiding them. That way the message explains why they fail, where a silent absence would leave the user guessing. Both modes run in one loop with Errors cleared at the start of each pass, so the count is per mode and a failed count names which mode went wrong. The message is checked word for word because users read exactly that text.